When a numeric field on the main panel holds text that isn't a number (say "1.5." or "1,5"), the program silently reads it as 0. Nothing on screen shows this, so a user can run with a value they never meant. Such a field should turn red and say in its tooltip what it reads as. It should go back to normal once the text is a number again.

Right now FieldValue already treats unreadable text as zero, and a test pins that down. The main window builds each FloatSpinEdit through NewField and wires only a few handlers in ConnectPanel. Nothing reacts to a field's text becoming unreadable. I'll add a model-side helper that returns an optional warning naming the field, the text, and what it reads as. That keeps the wording testable without widgets. Then in ConnectPanel I'll hook every field's OnChange to recolour the text and set or clear the tooltip. I'll restore the colour from the application palette rather than remembering each widget's own colour, which keeps it simple. The flagged cases need care: an empty or blank field, "-", "1,5" and "1.5.2" count as unreadable, while "1e3", " 5", "." and "-0" do not.

In the window test I want the whole round trip on ISImax. I'll select all and type "1.5.", then expect red text and the exact tooltip "ISImax: '1.5.' is not a number; it reads as 0". After one Backspace the text is "1.5", so the palette colour should match the original and the tooltip should be empty. While I'm in the defaults test, I'll also pin the Channel field's geometry and its " 0" default.